The plane-calculation window shows its numbers cut to eight decimals and written in a general format. Values look ragged, and text can be clipped in narrow grid columns. Coordinates, plane coefficients, U and R.M.S. should show a fixed, sensible number of decimals. Every cell's text should be fully visible.

Right now the form fills UValue and RMS through Cut8, which truncates to eight decimals and then uses the general formatter. So a zero U shows as "0" and a half shows as "0.5". The grid helper Show fills the cells but never sizes the columns, so long numbers can be cut off. The shared plane code is switching to PlaneNumber with fixed decimals: four for lengths and R.M.S., six for U. The form should use that same helper, with kPlaneUDecimals for U and kPlaneLengthDecimals for the RMS box, so the line edits match the grid cells. Calling resizeColumnsToContents at the end of Show covers every grid at once, and I don't have to size each column by hand.

The test should pin the new texts, for example "0.5000", "-0.5000" and "0.000000" for U. It should also check that every cell's text advance fits within its column width in StringGrid1 and StringGrid2.